When "全部清除" cannot delete the tape file (for example the tape's folder has been moved away or cannot be written), it is queued and retried later while the window already shows zero. It should instead change nothing and tell the user at once why the tape was not cleared.

Today Tape::ClearAll closes the tape, tries DeleteTapeFile, and on failure only calls Fail with the errno text and DeleteFailureCode. The bool it returns is about the whole operation, so a caller cannot tell whether the old file is actually gone. The session therefore clears the result and queues a ClearAll item to retry. I want the session to decide from the delete itself, so ClearAll takes an optional out-pointer that reports whether the file was deleted. Defaulting it to nullptr keeps existing callers unchanged. I prefer this over overloading the return value, which already means "opened again".

The session will also check beforehand, with access on the folder, that the folder can be written. When that check fails it has only an errno and no SQLite code, so I add FileFailureWords to turn errno into the user's words. ENOENT and ENOTDIR mean the folder or file has gone away, so they map to the SQLITE_READONLY_DBMOVED wording. Other values go through DeleteFailureCode. A test should move the folder away and expect the message with "纸带文件已被移走或删除", the result unchanged, and the rows still there. Once the folder is back, ClearAll should succeed.